Unlocking a locked-out user with the lockout "unlock" action prints "unlocked user" but may not persist the change. On the next load the account can still be locked, so the unlock silently does nothing. After an unlock, the stored database should always reflect it.

Today `UnlockUser` calls `Database.Unlock` inside `Attempt` and then saves only if `Database.GetModified()` is true. Either way it prints the success message. If `Unlock` clears the failure count without raising the modified flag, the save is skipped and the user is told the account is unlocked while the stored database still holds the lock. That is probably what happens in some cases. I have not confirmed how `Unlock` sets that flag, and it still needs a look. Verify now documents that counting a failure modifies the database, so the lockout state is meant to live in the saved file.

I could fix the flag inside the database class instead. But the tool's promise is simpler to keep by always calling `Save` after a successful unlock. The cost is that unlocking a user who was never locked also rewrites the file, which I accept. If `Unlock` throws, `Attempt` presumably aborts before the save, as now. A test should lock a user through failed verifications, run the unlock, reload the database, and check that `Verify` no longer raises `EKLAccountLockedError`. I am also reflowing the `kLockoutActions` initializer; its contents do not change.